The choice of span shader is made again for every span: each call checks the code path, the estimates build flag and the processor's features before it picks scalar, SSE2, AVX2 or AVX-512. There is also no way to run the triangle rasteriser on one particular path. Tests and benchmarks can only compare paths one span at a time, not through whole-triangle drawing. The SSE2 path cannot draw out of table order or shade row pairs. I want the path chosen once and passed along, and each path to be named and listed. I also want SSE2 to take part in out-of-order drawing.

Today raster_triangles asks out_of_order_available() before it plans the draw order. It then calls draw_in_order, which sends each row to shade_span_pair or, for a last odd row, to shade_span_by_rule. Each of those rechecks MORVANE_ESTIMATES, scene.code_path and the AVX2/AVX-512 availability queries on every call, and falls back to shade_span, which repeats the checks. The decision is the same for a whole frame, so this work is repeated for nothing. The order planning and the row shading also each decide separately whether nearer_or_tied is in play, and the two answers could drift apart.

I will make the path an explicit value: a name, a span function, a pair function and an out_of_order flag. draw_in_order takes it as a parameter. raster_triangles gains an overload that takes a path, and the existing one-argument form looks up shade_path(scene.code_path) and forwards to it. draw_triangle also looks up the path, always under DepthRule::nearer. The order planner reads path.out_of_order directly, so the planner and the shading read from one source. I could instead cache a function pointer inside the current dispatchers, but that still hides which path ran and does not let a benchmark drive raster_triangles on, for example, the SSE2 path. For SSE2 to be listed with out_of_order set, it needs the DepthRule overload and a pair function as well.

Several other parts have to change with this. The header replaces out_of_order_available, shade_span_by_rule, shade_span_pair and the availability queries with the path struct and its lookups. A build without estimates must still shade with the plain path, even when the fastest code path is requested. The test file already uses the name ShadePath, so its own struct must be renamed, and it must call processor_has_avx2 and processor_has_avx512 directly. Tests should check that every listed path, run through raster_triangles, gives bytes and depths identical to the scalar path. They should also check that paths without out_of_order never see nearer_or_tied.